The attack-log tests do not cover two things. Opening a log whose path is a symbolic link should be refused without the link's target being created, because the parent process opens the log as root in a directory owned by the server's user. Separately, when the eight-forked-writers test loses an event, it only reports a failed child. It should say which event failed, with what code and message, and how long the insert waited.

The open-failure test checks only a path in a directory that does not exist: `SQLITE_CANTOPEN` and a non-empty `velmont_sqlite3_errmsg()`. The connection code is about to open with `SQLITE_OPEN_NOFOLLOW`, and nothing would catch that flag being dropped. I'll add to the same test. In a `bw::test::TempDir`, I plant `x.bwb` as a link to a file that does not exist yet, `elsewhere.db`. I expect the open to return something other than `SQLITE_OK`, and `access` to still report the target missing. I assert "not OK" rather than a particular code because which code SQLite returns for a refused link probably depends on the build. The dangling target matters: with `SQLITE_OPEN_CREATE`, following the link would make the target appear, which is exactly what the test should rule out.

The forked-writers test has each child count failed inserts and exit 1 if any occurred, so the parent learns only that a child lost something. Inserts are about to queue behind a flock on a companion lock file, ahead of SQLite's busy timeout. If the test still fails, I need to tell a busy timeout from some other error.

So on a failed insert the child prints to stderr its index, the event number, the return code, `velmont_sqlite3_errmsg()` and the milliseconds spent, measured with `steady_clock` from just before the call. That needs `<chrono>` and `<cstdio>`. A quick insert that fails points to a different cause than one that waited a long time. Successful inserts print nothing, so passing runs stay quiet, and the exit status and pass condition are unchanged. I should still check that the error-message accessor reflects the child's own failed insert and not an earlier open.